When a time lies half a second past the end of a database row, each query for it fetches that row again. Each fetch currently registers the row as a new node, so the list grows with duplicates. A row already held should answer without a second registration.

In the test HalfSecondPastEndIsAnsweredAndFetchedEveryTime, two evals of the same name at 100.5 both return CHEBY_OK. After the second one, registered_nodes(t) is 2. The node built from the row does not cover 100.5, so the lookup misses the cached node and goes to the database each time. Going back to the database is intended. Adding a second node for a row the list already holds is the problem. I plan to keep the refetch and change the registration path. Before inserting, it should look for a node matching the fetched row, probably by its start and end bounds, and answer from that node if one exists. Widening node coverage would be the wrong fix, because the test's contract is that the time is still answered and still fetched every time.

The test should then expect registered_nodes(t) to be 1 after both calls. It should keep checking that state[0] is finite. Its comment should say the row is fetched again but not registered twice. Other code that relies on the node count still needs a look.